Large arguments passed from a page to a native command are slow and memory-hungry today. The whole payload is copied into the call message, and the engine copies it several more times on the way to the UI process. Calls of hundreds of kilobytes should cross without that repeated copying. Nothing a handler sees may change: every call must still bring exactly its own arguments, whole and in order. That includes a call that follows a longer one, text with multi-byte characters, and text with lone surrogates. Handlers should read the payload's kind and text through accessors rather than public fields.

Right now a call's payload is turned into a `std::string` in the web extension (`payload_data`) and sent as a byte array inside the call message. On the UI side, `Payload` exposes public `kind` and `data` members, and handlers and tests read `payload.data` directly. That forces every large text into the message, where it gets copied again and again, and the UI side then holds yet another owned copy.

I plan to send payloads of at least `bridge::kSharedPayloadFrom` (64 KiB) in a sealed memory file that rides along with the message as its only descriptor, and to leave the message's own payload empty. The call format gains a trailing size field. The UI process reads the file in place, so `Payload` can no longer promise an owned `std::string`. It gets `kind()` and `text()` instead, with `text()` returning a view. In the extension, string payloads keep their bytes in a `GBytes` and hand out a `string_view`, and typed arrays are read where they lie. I could keep the owned string and just copy out of the file on the UI side, but that would bring back one full copy for no reason. Splitting large payloads into chunks would still pass every byte through the message path. If the system refuses to create the file, the payload falls back to travelling inline, the way small ones do.

Every caller of `payload().data` has to move to the accessors, wrapping the view in `std::string` where the old code needed a string. That covers the echo and builtin handlers here, the byte-argument checks, the caller tests, the dispatch test, and the `TestApp` report capture. `__bridgePost` also takes an optional fifth argument that marks a `Uint8Array` as UTF-8 JSON text. The page API probably encodes long texts into a buffer it reuses, and that reuse is exactly what could leak stale bytes from one call into the next.

So the new test sends a sequence chosen to catch those risks. It starts with a 200000-character call followed by a shorter 70000 one, which would expose a stale tail. One call repeats 'ñ€😀\u2028', which is 12 UTF-8 bytes per repetition, so any character-versus-byte length mixup shows. Another repeats '\uD800x'; the lone surrogate is escaped as JSON writes it, giving 7 bytes per repetition. A 65530-character call comes to 65538 bytes once the `{"s":"…"}` wrapper adds its 8, putting it just over the threshold. A small 'é' call at the end has to go inline after all the large ones.

The test should pin two things. First, the page sees every echoed value come back equal to what it sent. Second, the handler receives exactly the expected byte sizes, in the order sent. Matching lengths alone would not prove the content arrived intact, and matching content alone would not catch the calls coming out of order.